When the installer runs as root, it still handles the destination and the launcher purely by path name. It creates a missing destination with mode 0777, probes it by name, extracts by name, and then execs whatever the launcher path leads to. If any directory on that path is writable by other users, they can change where root's files end up, or what root runs afterwards. Root installs should refuse destinations whose path other users can alter. Every step after the check should act on the directory that was actually checked. Unprivileged installs should keep working as they do now.

Today `InstallSequence` works entirely by name. It stats `self` and opens it once only to prove it readable. It stats `dest`; if the destination is missing it calls `mkdir(dest, 0777)`, creates a probe file with plain `O_CREAT` and removes it by path. It rejects a non-directory and checks `access(dest, W_OK)`. `Extract(absolute)` then runs its own `mkdir(destination, 0700)` and opens the destination by name again. Finally `execl` runs `absolute//kLauncherName` with no check of what it is. Between each of these name look-ups the path can be changed to point elsewhere by anyone who can write to a directory along it. When root runs the installer, whatever such a user arranges is what root creates, writes into and executes.

My plan is to open the destination once, early, and pass the descriptor down. `Extract` will take the descriptor and a name used only for messages. The installer file will also be a descriptor, opened by main and reported through `InstallerFileState`. That replaces the stat-and-open dance here with Missing and Unreadable states that keep the existing messages. For root, before anything is created, I walk every prefix of the absolute path, resolve each with `realpath`, and check the real chain from "/" down. Each directory must be root's and not writable by group or others. The one exception is a sticky directory whose next component is root's or does not exist yet, since root will make it. This is why the tests switch their tmp directory to 01777. Checking each prefix's real path covers links in the middle of the path, not just the final one. When the destination is missing, the walk stops at the parent, and `real` ends up as the parent's real path.

After the check, an existing destination is opened for root by its real path with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. This holds because nobody else can change that chain. A missing one is made with `mkdirat` on the parent descriptor, mode 0755 for root and 0777 otherwise. It is then opened with `openat` and `O_NOFOLLOW`, and the probe uses `O_EXCL | O_NOFOLLOW` and `unlinkat`. The `access(dest, W_OK)` check moves after the open, so its message still applies. I could have kept the path-based flow and only added ownership checks. But each later look-up by name would again depend on the path staying unchanged, and the descriptor removes that dependency.

The launcher is opened relative to the destination descriptor with `O_NOFOLLOW`. If it cannot be read, I fall back to `O_PATH` so that an execute-only binary still works. It must be a regular file, and for root it must also be root's and not writable by group or others. A binary runs through `fexecve`. A script is different: its interpreter reopens the script by name and locates its files relative to that name, and `fexecve` with a close-on-exec descriptor probably fails for it anyway. So for a "#!" file I stat the path, require the same device and inode as the checked file, and then `execv`. The signal reset for SIGPIPE moves along with the exec. Any failure falls through to the existing "Installation failed for unknown reason".

Edge cases I have to handle include trailing slashes on a missing destination, which I trim before taking the last name. Components equal to "." are skipped, and the path "/" itself still has to be checked. A destination that exists but is a file is still refused before anything is created. Other places need matching work. `WriteSettingsFile` should avoid writing through links and skip a HOME that is not root's. The `ContractChecker` rule about the "./" member making the destination writable by others probably goes away, now that the destination is opened and checked here. Tests that rely on a PATH-gated gunzip need to run unprivileged.

Tests should pin several behaviours. Root is refused with "Refusing to install as root into …" when some directory on the path is not root's or is writable by others without the sticky exception. A missing destination under a sticky directory is accepted. A launcher replaced by a link, or owned by another user, is not run under root. The wizard test's expectation changes so that root writes no settings file into a HOME owned by nobody.